The download thread refuses to install or delete through a link that leads out of the program folder, but only when the link is already there before the run starts. If a folder inside the program folder is swapped for a link to somewhere else while a run is installing or deleting files in it, files can be written to, or removed from, that outside place. The run should act only on the folder it actually walked to, or refuse, even when the tree changes under it. Nothing outside may appear, change or vanish, and no half-written file may be left behind.

The existing coverage, such as the test that nothing is installed or deleted through a link out of the program folder, sets the link up before the thread runs. It checks that a static tree is handled correctly. It says nothing about a tree that changes between the moment the thread resolves a path and the moment it opens, renames or unlinks the file. If the thread checks a path string and then acts on that same string later, another process can exchange the folder for a link in between. The operation then follows the link outside. Each later file of the run can land in a different place depending on the timing.

The fix in the thread itself is in another file. It probably has to hold on to the folder it walked to and do every create, rename and unlink relative to that handle, rather than re-resolving the name each time. Checking the name again just before each operation would only make the window smaller, not close it. So the test should not assume any particular check. It should only state the outcome: every file goes into, or comes from, the real folder, or is refused.

To make the race likely, I want many operations and a swap that never stops. I plan 200 items named g0 onward, each served with its own name as content. One case installs them into d. The other deletes them from d after planting them both in d and in the outside folder, with "outside" as the outside content. A second thread calls renameat2 with RENAME_EXCHANGE between d and a link named swap that points outside, in a tight loop until the run ends. That needs the fcntl and stdio headers for the call and flag, plus thread, atomic and chrono. The call is Linux-only, which probably fits where these tests run. I wrap the thread's OnLog so the exchanges start only once the case's header line, InstallHeader or DeleteHeader, is logged. That way the downloads do not compete with the exchanger for the cores. The exchanger also waits on stop, so a run that never logs the header still finishes.

There are some edge cases. After the run, d may be either the real folder or the link, depending on how many exchanges happened. So I decide which name is real by checking which one is not a symlink. Each case clears both names first. For a name that is a link, it removes only the link and never recurses into the outside folder. The exchanger uses do/while, so it swaps at least once after it starts. I set stop and join the exchanger before asserting that Run ended, so a failure never leaves a thread running against the fixture.

The test should pin down three things. First, the outside folder's entry list, which includes the "running" marker, is exactly what it was before, so nothing new landed there and nothing was removed. Second, every planted outside file still holds "outside". Third, every file left in the real folder has bytes equal to its name. That rules out a half-made file and a file written from the wrong item.

I deliberately leave out any check that all installs succeeded or all deletes happened. Refusing an operation when the folder is found to be a link is acceptable, so the test must allow partial results inside the real folder.